Handlers that read numeric query parameters such as "limit" or "offset" have no shared, strict way to do it. The wanted behaviour: a value counts only if it is plain decimal digits, optionally led by a single "+", and fits in 64 unsigned bits. Anything else (absent, empty, negative, junk, overflow) falls back to a default, so all handlers treat bad input the same way.

The header already has strict readers for JSON body members: count_field takes only a non-negative integer that fits in 64 unsigned bits, and text_field takes only strings. Query strings have no such reader and no named type for their decoded parameters. So I am adding a QueryParameters map with a transparent comparator, which lets a string_view name be looked up without building a string, and query_number, which returns a fallback for anything it does not take. It returns a plain value with a fallback instead of an optional because callers of limits and offsets always have a default.

std::from_chars does the parsing and catches overflow through its error code. I still check that every character is a decimal digit before calling it, so that only one leading "+" is stripped and nothing else slips through. The test runs a table of inputs: "25", "+25", "0", "007" and the 64-bit maximum parse. "-25", a lone sign, empty, "2x", " 25", "++1", "1e3" and the maximum plus one give the fallback, and so does a parameter under a different name.